The agent cache source and the related database and rule-query files no longer match the project's formatting rules. Several declarations, constructor initialiser lists, throw statements and SQL-building calls run past the narrower column limit now in force, and a few continuation lines are misaligned by one column. Please bring these files into line with the formatter so they pass a format check and stay readable, without changing any behaviour or the SQL text sent to the database.

The code in CAgentCache is correct but was wrapped for a wider column limit. The CAgentCache constructor keeps its initialiser list on the signature line. The agent-fetch check in Sync puts its throw of CDatabaseFetchDataException on the same line as the if. SetApplications has both a long signature and a FormatText call whose arguments sit awkwardly after the long literal. The other files have the same problem: CAgentCache::Add and CRuleQueries::ChangedSignatures declarations, the SeverityLevels loop, and the calls to LogFollowUpFailure. Some LogFollowUpFailure continuation lines are also one column short of the open parenthesis. I want to rerun the formatter at the narrower limit rather than hand-wrap selected lines, because hand edits drift and the next formatter run would undo them.

The only real risk is changing string contents. The formatter leaves the SetApplications insert prefix as a single literal even though it is long. Only its arguments move, to agentId and application.isActive on the next line. Where the formatter splits a SQL literal into adjacent pieces, as in the SignatureAgent2 join, I have to check that the concatenated text is the same. The trailing space after "On" must stay in the first piece. Throws and loops that gain a line break keep their single-statement bodies without braces, so control flow is unchanged. No test should change behaviour. What matters is a clean build and a format check that passes, plus confirming that the SQL strings built by SetApplications and ChangedSignatures are byte-identical to before.